Image fonts load their layer pictures on their own and copy scaled glyph pictures as plain memory copies. They bypass the application's image services entirely. As a result, a font's pictures are not the application's shared images: the same file is not shared with other users, and copies are not made the way the application makes them. Fonts should get and copy their images through the application they belong to.

Right now ImageFont's constructors take only a descriptor path, or a strip plus metrics path. FontData::set_layer_image decodes the file itself through ImageLib::ImageByName and wraps the result in a fresh MemoryImage. When an ActiveFontLayer copy owns its image, it duplicates it with make_shared<MemoryImage>. The font never learns which application it serves, so it cannot ask for shared images or for the application's copy. I want both ImageFont constructors to take a ResourceHost* as their first argument and pass it into FontData::load and load_from_image. FontData stores it. Layer images then come from get_shared_image and are palettized only when is_new. The layer's shared_ptr aliases the handle, so the image outlives every layer copy. An owned image in an ActiveFontLayer copy goes through the copy_image of the owner's application, with a plain copy kept for when there is no application.

A null application means a script's images fail with "Failed to Load Image". The header comments should say so. Every caller must now pass an application, including the fuzzer, which needs a small host built on ImageServices. Tests should pin down three things. First, two fonts naming one file share a single image. Second, a copied font still draws after the original is gone. Third, a font built with a null host loads nothing and measures 0.